The browser classes name their private members with an "m_" prefix. The project wants a trailing underscore instead: notifier_, change_, pushed_. The prefix no longer matches the wider codebase and makes the sources read inconsistently. The rename must not change any behaviour.

The undo command in this file keeps three members. m_notifier is a QPointer to the DocNotifier. m_change is the model::Change it applies. m_pushed lets the first redo, the one QUndoStack runs on push, be skipped. I rename these to notifier_, change_ and pushed_. The rename also goes through the CTLView header and source and through CMainFrame, so the whole browser layer follows one convention. It is purely mechanical. The null check on the QPointer, the skip of the first redo and the label passed to setText all keep their logic.

The risk is a missed occurrence or a name clash. A member renamed to match an existing local would silently change meaning. For example, notifier_ next to the notifier() accessor in CTLView is fine, but I check each use. Other files that still use m_ members probably need the same pass. No new test is needed. The existing undo and redo tests should still pass. In particular, pushing a change must not apply it twice, and undo must do nothing once the notifier is gone.